Reading from the radio overwrites the open configuration even when it has unsaved edits, so typed changes are silently lost. Before a read replaces unsaved work, the program should ask first, so the user can cancel or knowingly discard. Existing tests must expect that question.

Today ID_PROGRAM_READ goes straight to the Read progress window, and whatever the radio returns replaces the grid. In this test the window has been edited before the read, so once read asks about unsaved changes, the test would stall on an unexpected modal box. I need to expect that box here. I'll register a whenModal handler for the title "Read over unsaved changes" that clicks the Discard button, so the flow continues into the Read window exactly as before. I'll also record that the handler actually ran, and check that flag right after runCommand.

That check matters. Without it, the test would pass just as well if the question never appeared, and it would stop proving that read asks before overwriting. The other tests pin down the rest of the behaviour. Cancel leaves the grid untouched and opens no progress dialog. Discard asks only once, and OK in the Read window does not ask again. A second read after a backup asks nothing. The read result comes back untitled, so the customer's file is not overwritten by Save.